There is no way to open a whole player from the menu. Today a user must load the lower, upper and head models one at a time. We want "Open Player..." to let the user pick a player and one of its skins, then load and frame it. A desktop that cannot show such a dialog should treat it as cancelled.

The Desktop interface already puts each dialog behind a virtual with a default. ChooseGamePath, for example, returns std::nullopt, so a desktop that cannot show a dialog answers Cancel. Picking a player is the same kind of question, so I am adding a ChoosePlayer virtual with the same default rather than having the core open a wx dialog itself. The core stays testable that way. The offer list carries each player's name and its skins with "default" first. The answer is a name and a skin. A player with no skins still needs a usable answer, and the dialog probably has to fall back to "default" for it.

Beyond the header, WxDesktop needs an override that shows the real dialog. ScriptedDesktop and GuiTestDesktop need canned answers, and ScriptedDesktop must record what was offered. The main window also needs to run Open Player as a window command, because it frames the view. Tests should pin three things. The dialog's skin list follows the selected player. Cancelling does nothing. A chosen player loads three models, frames the view and enables Attach Weapon.